The unlocker picker measures scrolling in screen points. It assumes a strip exactly 320 wide, and the view is told to scroll to pixel offsets. This ties the controller to one screen size, and the QML has to mirror that geometry. The view should report how far it has scrolled in pages, with fractions between pages, and the picker should ask for a scroll by page index. The page and text-fade rules must behave as they do today: fade to transparent halfway between pages, stay opaque when bouncing past the first page. Scrolling without animation should make the target page current at once.

Today scrolledTo takes a content offset in points. pageAt(offset, pageWidth) floors (offset − half a page) / pageWidth and adds one. textAlphaAt works from an integer remainder of the offset modulo the width, and it returns 1 if the width is not positive. scrollToUnlocker emits kScrollViewWidth * index. Every rule depends on that 320-point constant. The header also exposes scrollViewWidth/Height for QML, so the view and the controller have to agree on one hard-coded size. The fix is to drop widths completely and work in page units. The view divides its own offset by its own width, and the controller never knows the width.

In pages, pageAt becomes floor(position + 0.5), which is the same rounding as before. For the alpha I take the fractional part d = position − floor(position). It is 1 − 2d below one half and 2d − 1 above. Negative positions return 1 so the left bounce stays opaque, as the old bound did. Past the last page nothing is special: 4.6 gives page 5 (out of range, so the texts stay unchanged) and an alpha of 0.2. The old integer truncation goes away, so fractional offsets now fade smoothly. I use std::floor from cmath in place of qFloor.

scrollToUnlocker now emits the page index. When the scroll is not animated it first calls scrolledTo(index), so the page is current at once and the callers do not have to wait for the view to report back. The header loses the width constants and their properties and gains a page-scroll duration for the view. gameLevel becomes a typed LevelMarks* property, and the class becomes a QML element. The QML that calls scrolledTo and handles scrollRequested probably needs a look so it converts between points and pages. The tests should drive scrolledTo with page fractions: 0, 0.25, 0.499, 0.5, 0.75, 1, 4, −0.125 and 4.6. They should check the current page and the alpha, and the titles and subtitles on each whole page.